When a forum's first page is given up, the reader never learns how many pages the forum has. The service answers every page past the last with page 1 again, so the reader keeps going up to the service's 500th page. It should take the page count from the next page it does read and then stop at the forum's real end.

The reader finds a forum's length from the page count on the pages it reads. Past the end, the service hands back page 1 again, so the reader can only notice the wrap by comparing against the first page it read. When page 1 is given up, there is probably nothing to compare against and no count recorded. The reader then walks every page up to the service's 500th. So the count has to be taken from whichever page is read first, not from page 1 in particular. This is probably also what makes the repeat-of-page-1 check work, so that check needs a look to see whether it still keys off page 1 only. The existing test where several pages are given up in a row before any is read, which ends the forum, has to keep passing.

The new test gives up page 1 of a four-page forum. It pins down that pages 1 through 4 are handed on, and that the page handed second (index 1) carries pageCount 4. It also checks that lastPage() is 4 and that the summary lists only 第1页 as given up.